When a process that holds an open store forks a child that exits without calling exec, the child's cleanup tears down state the parent still uses. This can delete the parent's SQLite write-ahead log and disturb its watcher thread. A forked child must leave the parent's database and watcher alone on exit.

Today `~Store()` always resets `watcher` and calls `Unmap()`, and that probably closes the `db` connection. After a fork without exec, the child holds a copy of the `Store`. It has the same `sqlite3` handle and a `Watcher` object whose thread exists only in the parent. When the child's destructor runs, it joins or signals a thread that is not there. It also closes a connection whose locks belong to the parent, and SQLite may checkpoint and unlink the -wal file the parent is still writing to. I record the creating pid in an `owner` member and set it again where the connection opens, next to the `origin` computation. In the destructor, if `getpid()` differs from `owner`, I deliberately leak both `watcher` and `db` with `release()` and return before `Unmap()`.

I prefer this to a `pthread_atfork` handler, because the leak is confined to the object and the child is usually short-lived. The memory is reclaimed when the child exits. A test should fork, let the child destroy its store and exit, and then check that the parent can still write and that its WAL file still exists.